When a Ferrolt run is stopped by a signal after BASIC has been started, the board is left inside BASIC and nothing says so. The next run expects the monitor and fails without explanation. The run should tell the user the board is now in BASIC and that it has to be reset.

The stop-signal test already pins down two runs. In the first, SIGTERM comes while the program is being typed, and the test expects the exit status and output to end with the "stopped" line. In the second, the target ignores the BASIC start and SIGINT comes during the wait. Neither run says anything on stderr about the state the board is left in. Once "B" has gone out, the board has left its monitor for BASIC. A run that ends early, whether by signal or by fault, leaves it there, and the next run will not meet the prompt it expects.

In the program, I plan to record in AskBasic that "B" was sent. Then in EndAt, whenever that flag is set and the status is nonzero, a hint is issued. A finished run leaves the board in BASIC on purpose, so the hint is kept off for it. I key the hint on the "B" actually being sent, not on the stage reached. That way the silent-start case is covered too, where "B" went out but no "Ok" came back. The test asserts the hint's text in run.errors in both runs: "The board is now in BASIC" in the first, and "reset the board" in the second.